In the designer's page tree, the Add Page, Delete, Page Up and Page Down buttons can show stale enabled states after a tree command finishes. After a page moves, a page is deleted, a group is locked in its properties dialog, or something is pasted, the buttons should match what the selected node now allows. Otherwise users see commands that do nothing, or see valid commands greyed out.

The tree commands in TFormDesign1 are btnAddGroupClick, btnAddPageClick, btnDeletePageClick, MoveSelectedNode and Paste2Click. They change the tree and the selection, for example MoveSelectedNode sets the selection to the moved node, and the delete path calls EnsureDefaultPage. Group creation runs the properties dialog through tvPageListDblClick, and that dialog can lock the group. None of these commands recomputes the button states once it is done. The states probably follow only some earlier selection event, so they stay as they were for the old node or the old position.

I'll add one no-argument UpdateTreeCommandStates next to SetTreeCommandStates and call it at the end of each command. Delete calls it only inside the confirmed branch. This is simpler than tracking every selection change inside the commands. The test locks a new group and expects Add Page and Delete to be disabled. It moves Index down to the last place and expects Up enabled and Down disabled. It then deletes and expects "Three" to be selected with both move buttons disabled.